The sale entry check, the locked re-check inside a write transaction, and the issue-batch validity lookup always work on the context's main connection, ctx.gConn. A caller holding a different open database, such as a second store or a test database, cannot check, record or look up a sale on it. Each of these operations should act only on the connection the caller passes in, and leave any other database untouched.

Today DataCheck, saleCheckUnderLock and issueBatchValidDate reach the database only through ctx.gConn. The helpers behind them (firstRow, countOf, databaseSteps) pass ctx.gConn on to sales::findType, lockKey and the count queries. So the check reads whatever the context is wired to, not the database the sale is being written to. recordSale also draws its sale number and searches TK_H on ctx.gConn. If recordSale wrote on one connection and checked or locked on another, the lock of the parent type would guard the wrong database. I could swap ctx.gConn per call instead, but that is global state and fragile. The cleaner fix is an explicit const QSqlDatabase& parameter on each public function, threaded down through the helpers. ctx stays because logging and other settings still come from it. The header needs QSqlDatabase included. Every caller has to pass a connection, probably ctx.gConn in the form code.

The lock has to be taken on the same db as the open write transaction, which the comment now states. recordSale, the numbering draw, readSaleToDelete and deleteSale change the same way. A test should open a second SQLite database beside the store and record the same range on both. It should then check that DataCheck refuses on the second database. After deleting the sale there, DataCheck should pass on the second database, and the first should still hold its ten tickets.